The app window crashes when a slow command, such as a connection test, answers after the page has gone quiet for a while. The native reply is a script value built in the context the request came in, and WebKit can have replaced that context by the time it reads the reply. Slow calls should settle in the page with their result or error instead of crashing the window.

Today the bridge's invoke posts the message and reads the fulfilled answer as an object with ok or err. It maps a rejection to its message text. On the native side, ScriptReply keeps the request's JSCContext and builds the answer with jsc_value_new_from_json in that context. WebKit reads reply values in a context of its own, which it replaces after ten seconds without messages. After such a pause the value is foreign to it and holds texts that go when their context goes. So the answer should not be a script value at all. The native side will send the envelope text as the reply's error message, and the bridge parses it. I am not trying to pick or keep the right context, because WebKit does not hand that context out.

In the script, every reply now comes as a rejection. A fulfilment carries nothing, so it resolves to undefined. settle parses the message. An envelope with err throws err, and one with ok returns ok. Text that is not JSON, is not an object, or has neither key is WebKit's own rejection and is thrown as plain text. I use hasOwnProperty so that an err or ok of null or false still counts. The native finish needs to call return_error_message with the envelope, and the context member goes away. A test should call the __test_hold hook for longer than ten seconds. It should check that the window survives and that the object answer, with its texts, reaches the page intact.